When a plug-in instance registers its program names, lists of that kind kept from an earlier run are left in place. These are lists bound to no instance (output id 0) because nothing played them yet. Stale lists for the same device then pile up next to the fresh one. Registering should replace such unbound lists on the instance's own device. Unbound lists belonging to other devices must stay untouched.

Today ForgetInstancePatchNames walks the assignment slots and disposes a slot only when it is in use, is a plug-in kind, has the plug-in-instance list kind, and has an output id equal to the instance. A list saved from an earlier run that no instance played carries output id 0, so it never matches and survives every re-registration. That instance's device ends up with a leftover list beside the new one. I'll look up the instance with GetPluginInstance and take its deviceId, falling back to 0 if there is no instance. Then I also dispose slots whose bound id is 0 and whose port byte (kAsgPort) equals that device. I guard on device being non-zero so that a missing instance doesn't sweep every unbound list on port 0. I considered matching on the device alone, but that would remove lists bound to other live instances on the same device. Limiting the wider match to unbound lists avoids that. While I'm in here, I'm renaming the list-kind constant to kPluginInstanceListKind, both here and in AddList.

The test should add two unbound lists of this kind, one on the synth's device (9) and one on another device (7). After registering, the list on device 9 should be gone and the one on device 7 should still be there. That second list also changes the named-assignment counts the test expects later: two after re-registering instead of one, and one after release instead of zero.